When the program ends while the stake sheet editor (enjeu) holds lines that have not been memorised, those lines are lost. The user is not asked about them first. They should be settled the same way they are before a change of name, and the user should be able to stop the program from ending.

Today enjeu is a plain QMainWindow, so the registry's program-end pass never asks it anything. The editor already knows when it holds unmemorised lines, through m_editor->hasUnsavedLines(), and the window already has a path that settles them before a change of name. I make enjeu also derive from StateWindow, as basedist and jeuamat now do, rather than adding another static ask-before-end hook like the one basedist is dropping. hasPendingWork answers true only for StateChange::ProgramEnd, and only while unsaved lines exist. A change of season or of races should not trigger a question here. settlePendingWork is declared here and implemented in the source file, where it reuses the change-of-name question.

That implementation has to return false when the user cancels or the memorisation fails, so that askBeforeChange stops the end. I should also check that enjeu goes through WindowRegistry::track, so it gets a load order. A test should cover three cases: at program end with unsaved lines, a cancel keeps the program running. With no unsaved lines, there is no question. A Season or Races change never asks.